When the page starts the lesson, the lesson has no idea how much room it has. Its first picture is drawn at whatever scale it starts with, and only a later resize fixes it. The page should pass its room to lesson_start so the first frame is already scaled to fit.

Right now lesson_start builds the page and calls ShowAll. That pushes every control through ControlChanged, then calls FocusChanged, all at whatever scale_ holds before any room is known. Only Scale recomputes scale_ with WindowScale::Fit, clamping with std::max(0, Whole(...)). It then re-shows every control and calls picture_.Repaint. I could have lesson_start call Scale right after ShowAll, but then every control is shown twice and the first showing is still at the wrong scale. Calling Scale before ShowAll would also show the controls twice. So I'll move the fit computation into its own Fit method. Start will call Fit first and then run the same showing pass, and Scale will call Fit and then re-show and repaint. Negative or fractional sizes are still clamped the same way.

The page script has to pass width and height to lesson_start. That script still needs a look. There is a related problem: DisplayList assumes the pixels start as marks_[0, 0), in effect a blank page. A front-end's canvas need not start white, so shown_ should start at kUnknown and the first flush should paint everything. Tests should check three things: after lesson_start(w, h), the first drawn controls already use the fitted scale; a second lesson_start call is still ignored; and the first flush draws fully, without relying on prior pixels.